The expected-genre table in the Id3Genre test for CDDB categories is laid out six names then five, so its columns don't line up with anything. That makes it hard to check which genre each category maps to. Reformat it so reading and reviewing are easy, with no change in behaviour.

The test EveryCategoryStandsForTheGenreOfItsName builds a vector of eleven expected genre names and compares each one, by index, with GenreName(Id3GenreNumber(kCddbCategories[i])). Today the initializer is split across two lines of six and five entries with ragged padding. A reader matching an entry to its CDDB category has to count positions. This matters most for the two "Other" entries, at the fourth and seventh positions, which are easy to lose track of. The values and their order are fine. Only the layout gets in the way, and it looks like the output of an older formatter setting.

I'll re-wrap the same eleven strings into rows of four with aligned columns, which is probably what the project's formatter now produces. The order must stay exactly the same, because the loop pairs names by index and the ASSERT_EQ on size guards the count. No other code needs to change, and the test keeps checking the same mapping as before.